Several console test fixtures each build their own headless PuLeNOverlay in SetUp, stop its timer, reset it in TearDown, and carry their own pixel-counting loop for matching an exact ARGB colour. The end-screen and play-field tests repeat this almost line for line. I want these fixtures to share one headless console setup and one colour-count routine, so that a change to how the console is created or how pixels are counted is made in one place. Test behaviour must not change.

Right now ConsoleEndScreens derives straight from ::testing::Test. Its SetUp constructs the PuLeNOverlay with true, calls stopTimer, and then scripts the play state: stage 12, score 4321, gameClock 10.0f, and cleared pieces and groups. TearDown resets the pointer. Its static count helper walks every pixel in the rectangle and compares getARGB against the target. ConsolePlayField has the same create, stop and reset sequence, and its countColour goes through a predicate-based count. That is two copies of the same lifecycle and two ways to count one colour.

I plan to use the shared HeadlessConsoleTest base and the shared countColour from the test support headers. The base's SetUp probably creates and timer-stops the overlay and owns c. ConsoleEndScreens will then call HeadlessConsoleTest::SetUp() first and do its scripting after it, so c exists before it is touched. Its own TearDown and its unique_ptr member go away. ConsolePlayField drops SetUp, TearDown and c completely. Both keep their local helper names (count, countColour) as thin forwards, so their bodies change but call sites don't. I still need to check that the base really provides c as a protected member with the same type, and that it tears down before any member such as the ScopedGameSettingsFolder goes out of scope.

The shared counter has to keep exact ARGB matching and the half-open bounds the old loop used: getX up to but not including getRight, and getY up to but not including getBottom. The existing end-screen and play-field tests are the check. They should pass unchanged, because any off-by-one or alpha mismatch would shift the pixel counts they assert.